When an audio writer fails partway through, for example because the disk fills up, the error the user sees often lacks the operating system's actual reason. The WAV writer's fast copy path also formats its own error text and keeps its own file-position bookkeeping, separate from the other writers. Every output writer, WAV and Ogg Vorbis alike, should report the real system cause when a write fails, and should handle it the same way. Separately, WAV files whose header states a wrong block alignment are not treated as plain integer PCM today. They should still be read correctly as integer PCM.

Today the WAV writer holds a QFile that it opens with WriteOnly | Truncate, and the Vorbis writer does the same. Because QFile buffers its writes, a failure can show up only at flush or close, and by then the reason is often gone. In copyFromFile, the WAV writer first flushes. It then calls copy_file_range directly on m_file.handle(). It maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to kCopyUnsupported and builds its own message from strerror. Because the kernel has moved the descriptor offset without QFile knowing, it then seeks QFile back to m_dataOffset + m_dataBytes. That is a lot of low-level detail in a format writer, and the Vorbis writer has none of it.

I want one small output-file type, OutputFile, that both writers hold in place of QFile. It writes unbuffered, so a failed write keeps the errno reason in errorString. It exposes a failed() check for after close. Its copyFrom returns a kCopyUnsupported sentinel when the fast copy is not possible, so the WAV writer only translates that into its own kCopyUnsupported and otherwise calls writeFailure. The flush, the errno sorting and the resync of the offset all move inside that type. I still need to confirm it handles bytes <= 0 the way the old early return did, and that it keeps the position consistent for later writes and the header rewrite in finish. I'd rather centralise this than patch each writer's QFile use, because otherwise each writer would repeat the same error handling and offset tracking.

Going unbuffered has a cost for the Vorbis writer, which emits many small Ogg pages, each as a header write plus a body write. So writePage appends both parts to an m_buffer and writes it out once it reaches 1 << 16 bytes. The buffer has to be written out at the end of the header setup in open, and in finish after the final drain and before flush and close. If it isn't, trailing pages get lost silently. The WAV writer's own write calls probably need a look too, to make sure they are not now issuing tiny unbuffered writes in a hot loop.

The parsing change is independent of the writers. parseWav currently sets integerPcm only if blockAlign equals pcm.bytesPerFrame(), so a file from a writer that gets blockAlign wrong drops out of the integer path. Since samples are read by channels and bits anyway, I'll drop that condition. Whenever the format is integer PCM, I'll overwrite blockAlign with bytesPerFrame(), so everything that reads or probes the file sees a consistent frame size.

Tests should cover three things. A WAV file with tag PCM, valid bits, and a wrong blockAlign should parse as integer PCM with blockAlign corrected. Writing to a target that fails with a known errno should produce a message containing that reason, both for normal writes and through the copy path. The unsupported-copy case should still return kCopyUnsupported so callers fall back. A Vorbis encode longer than 64 KiB and a very short one should both round-trip with every page present.